When a grid has a single column wider than its client area, the part of that column past the right edge cannot be reached. Today the horizontal scroll bar stays disabled, because horizontal scrolling only moves whole columns. The user should be able to scroll that one column sideways by pixels, so the hidden content becomes visible and the divider at the column's end can be dragged to resize it.

At present, horizontal scrolling only moves topLeft_.X between fixedCols_ and CalcMaxTopLeft().X. UpdateScrollRange enables the horizontal bar only when maxTopLeft.X > fixedCols_. With colCount_ == 1 that condition never holds, so a column wider than the viewport is simply clipped. Scrolling by columns can't help when there is only one column. I'll therefore keep a pixel offset, colOffset_, that applies only while colCount_ == 1, and bound it by ColOverflow(), the amount the column is wider than the client area. Making all scrolling pixel-based would be a much larger change, and multi-column grids don't need it. UpdateScrollRange clamps the offset and enables the bar when there is overflow. UpdateScrollPos, ScrollToPosition and ScrollBarAction each get a single-column branch. In that branch, line steps use the average character width and page steps use the viewport width.

The offset has to reach geometry. Points and rectangles from CellRect and MouseCoord stay in viewport coordinates. CalcDrawInfo stays in the cells' own coordinates, so painting, hit tests and the column-sizing divider must all apply the shift. I'll note that in the header. A test should cover the following. The bar's maximum is 0 until the width exceeds the client area. At the maximum, CellRect(0,1) spans -300 to client-1 and the left ink is gone. LeftCol stays 0 and hit tests follow the shift. The divider at the right edge starts gsColSizing and resizes the column. A line step back reduces the offset. Adding a second column puts the offset back to zero.